The settings window mixes its decision logic with its widgets. Examples are how registration words, header words and units-word choices are read, merged and saved. Because of that, the load/save rules can't be checked without a live window and unit. The wanted outcome is that these rules can be exercised and tested on their own, while the window's behaviour stays the same.

Today the window header declares a helper, layUnitChoicesOverUnitsWord. It reads the units word when its value on the unit is unknown and lays the form's radio choices over it, so the bits the form doesn't show keep the unit's values. It returns false when the read fails. The implementation file holds the record constants (SETTINGS_MAGIC, NO_VALUE), the REGISTRATION_WORDS list, anyRegistrationWordIn, the HeaderWord table with member pointers, and allFields. All of this logic is tied to the window's state and the comms manager.

I plan to move those rules into a settings flows module that works on plain data. The window then only supplies inputs. unitChoicesFromForm reports what the radio buttons show and which units-word bits they cover. settingsState hands over the record and the index sets. The implementation file keeps only the log and status text per header word, via a switch. unitsFromForm and unitRadioButtons stay as they are. Tests should pin down several things: that unshown unit bits survive a merge, that a failed units-word read is reported, and that the three registration words are handled as one value. Remaining callers of the old helper still need updating.